Opening a damaged ICC profile should fail at open time, but today it often does not. Any file of at least 128 bytes whose header and tag directory look valid is accepted. That includes a file cut short partway through its tag data, or one whose tag types are garbage. The problem only shows up later, when a colour world is built from the profile. We want `SDKCMOpenProfile` to return -1 for every truncated profile, for tags that run past the end of the file, and for tags LittleCMS cannot parse. Callers should learn about a bad profile when they open it.

Right now `Profile::open` reads the first `kHeaderSize` bytes with `fopen`/`fread` and decodes them with `decodeProfileHeader`. It then hands the path to `cmsOpenProfileFromFileTHR`. LittleCMS checks only the header and the tag directory at that point and reads tags lazily. So a truncated file whose size field has been rewritten to match what is left, or a tag whose type signature is overwritten with junk, opens cleanly and fails only at the first transform. The existing truncation test therefore only expects refusal below 128 bytes. I want it to expect refusal at every cut length. I also want two new tests: one that cuts each tag one byte short and patches the header size, and one that stamps "zzzz" over each tag's type.

I'll move the file reading into a separate helper, `readProfileFile`, which returns an optional header. It probably does more than read 128 bytes, though the whole-file checks are its own business and still need a look. Then, after LittleCMS opens the handle, `readsEveryTag` calls `cmsReadTag` on every signature from `cmsGetTagCount`. Checking offsets against the file size myself would catch cut tags, but not corrupt types. Only LittleCMS's own parser can judge those, and once read, the tags stay cached in memory. The cost is memory for tags a colour world may never use, which I accept.

Ownership needs care. I'll allocate `Profile` with nothrow `new`. If that allocation fails, nothing owns the handle yet, so I close it by hand. If tag reading fails, I just return null and the `unique_ptr`'s destructor closes the handle. `cmsGetTagCount` can return a negative count on error, so the loop must not run and the check must report failure. I'll also need to confirm the well-formed test profiles still open.